kovolist gives misleading answers in several corners. A check or preview names the run as "kovomaint X" even when the file is not kovo.fon in the current folder, and an empty switch prints as nothing. --after refuses nothing: it previews a switch kovomaint would reject, or a file a run could not open or would stop over. A check that finds no change still prints change details. --quiet still warns about harmless journals. Worst, output written to a full disk or a closed stdout still exits 0, so a script can trust a truncated listing. All of these should be reported honestly.

Today Check builds its phrase as "kovomaint " plus options.Switch in quotes, and Run builds the same phrase for its refusal. The phrase ignores options.File. So "--check=N packed.fon" reads as if kovomaint would touch packed.fon, when kovomaint only ever works on kovo.fon in the folder it runs in. An empty switch also gives "kovomaint " with a trailing space, which reads like a typo. I want one helper, RunPhrase, that both callers use. It writes '' for an empty switch. It looks at the named file: if the file name, lowercased byte by byte for A to Z, equals kovo::kDirectoryFileName, the phrase says "run in" the parent folder, or says nothing more when there is no folder. Any other name gets "run on it as kovo.fon", plus " in" the folder when one is given. So "./kovo.fon" reads "run in .". I lowercase only ASCII by hand rather than calling tolower, so the locale cannot change the result.

The refusal test in Run fires only when checking. --after takes the same switch, so a switch kovomaint refuses should stop it too. Otherwise it previews a run that never happens. I widen the test to every mode other than ListingMode::AsIs. Help and Version never reach Run, so that leaves check and after. In the same spirit, List in After mode should fail with kTrouble when the journal stops the run or the run cannot open the file. I wrap those two tests as RunWouldStore, and List now needs the FileSystem passed in. RunCanOpen and JournalStopsTheRun already print their own reasons, so List only has to return.

In Check, the changes flag is computed first, but the summary lines are printed whatever it says. A "leaves it as it is" answer can then be followed by change descriptions, probably empty ones but still noise. I return 0 as soon as nothing changes. The rollback line matters here too. If the journal rolls back and the result is byte-identical, the honest thing is to say the run rolls back and then stores the same bytes again. If it changes, the line says the rollback comes first and that the listed changes are measured from the bytes it restores. The final return becomes a plain 1.

WarnOfAJournal runs unconditionally, which breaks --quiet. Under --quiet the journal warning is only worth printing when the journal actually stops the run, because then the exit status depends on it.

The biggest hole is output errors. Nothing checks stdout, so a listing cut short by a full disk exits 0. I add FinishOutput around every normal exit from main, including help and version. It clears errno, flushes, checks ferror, and on failure prints "kovolist: write error" with strerror when errno is set, then returns kUsageError. The catch is that stdio may fail on an early implicit flush, and by the time I check, errno has been overwritten. So I give stdout a static 1 MiB fully buffered buffer. That is enough for any listing, so the one real write happens in my fflush and errno still describes it. The buffer is static because stdout outlives main. Errors from Run keep their own status unless the write also fails.

Tests should pin down several things. "--check=N packed.fon" should read "run on it as kovo.fon", and "-c N ./kovo.fon" should read "run in .". "-a ''" should be refused with "''" in the message. With stdout on /dev/full, the run should exit 2 with "No space left on device". "-V" with stdout closed should report a write error. The test harness needs a FullDisk output kind, and each case needs an output target.